Converting a time_t into local calendar time is written out twice, once in CreationDate and once in GetVersionStrings, each with its own _WIN32 branch choosing between localtime_s and localtime_r. There should be one shared way to do this conversion, so the platform difference lives in a single place and cannot drift.

CreationDate takes std::time(nullptr), zero-initialises a std::tm, and fills it with localtime_s on Windows or localtime_r elsewhere. Then it formats year, month, day, hour and minute with snprintf. GetVersionStrings repeats the same #ifdef block for a file timestamp it has converted to time_t. Both copies ignore the return value of the conversion call. Duplicating platform conditionals like this invites one copy being fixed while the other is not. The two calls also take their arguments in opposite order, which is easy to get wrong by hand.

I'll add a helper in support/LocalTime.h that takes a time_t and returns a std::tm by value. Both callers become a single const initialisation, and the formatting code stays untouched. Returning by value fits both sites, since each already keeps the result in a local. I'll keep the zero-initialised tm inside the helper, so callers see the same result as now if the conversion fails. A test should feed a fixed time_t and check that the fields agree with the platform's localtime. I should also check whether other files still carry the same #ifdef.